Several Qt test files each carry their own copy of a helper that counts the distinct pixel colours in an image, and one copy works on an area rather than the whole image. I want one shared test helper used everywhere, so the copies cannot drift apart and new tests can count colours without pasting the loop again.

This file defines its own DistinctColours in an anonymous namespace. It puts every pixel of a QImage into a QSet<QRgb> and returns the set's size. The art test has the same loop, and the screenshot test has a variant that takes a QRect. That variant's only caller passes shot.rect(), so the area argument buys nothing. I am moving the whole-image version into a shared test-support header under test_support. Each file then pulls the name in with a using-declaration, which leaves the call sites in its walking-screen code unchanged. I am keeping the helper one-argument and not adding a rect overload, because nothing needs one.

Here, the QSet include goes and the distinct_colours header comes in. QImage should still arrive through the other includes, but that needs a look. The screenshot test's call drops its rect argument. The existing assertions, such as the more-than-200-colours check, should go on passing unchanged, and that is the real test of the move.